The test suites still pin two behaviours that are being retired. One is inverse extraction warning about a panorama whose file size differs from the script, then using the file's size. The other is full-width images losing their wrap shift. The suites should stop asserting both and keep covering everything else.

Today `Extract.MessagesAndTheFileSize` writes a 20x10 `pano.ppm` against `tiny_script`, which declares 40x20. It expects the warning "panorama … is 20x10, the script says 40x20; using the file's size.", then the "Creating image 1:" line. It also checks that `ctx.pano` ends up 20x10 and that `a.ppm` has 11 + 8·6·3 bytes. A sibling test, `DestRectangles.FullWidthImagesLoseTheirWrapShift`, exercises `unshift_full_width`. It expects the first image's rectangle to move from 100,0,400,66 to 0,0,400,66 and the wrap shifts to become 0 and 100. Both tests describe behaviour that is going away, so they would fail or no longer compile once it is gone.

I delete the tests rather than rewrite their expectations. The size-mismatch warning and the file-size fallback probably leave with the code that produced them. I still need to check what a mismatched panorama now does and give it its own test if it fails loudly. `tiny_script` stays, since `Extract.Failures` and the tests after it probably still use it. I also need to look for other callers of `unshift_full_width` and of the warning text before the code behind them goes.